The self-extractor's Windows-style /P= switch only accepts the password itself, so it ends up on the command line. Users want /P=@FILE to take the first line of FILE, with "@@" for a literal leading "@". Bad password files should be refused with a clear reason.

Today Run delegates the whole job to platform.ReadPasswordFile. It stores whatever pointer comes back in session.invocation.password and treats nullptr as failure. Where that text lives, and whether it is ever cleared, depends on each platform, and only --password-file reaches this path at all. ParseWindowsSwitch copies any /P= value straight into password. The command-line tool reads the first line with format::ReadPasswordLine, where an empty file simply yields an empty password.

I want one rule in the core. The platform only hands back the first bytes of the file through ReadFileStart, and format::PasswordLineOf decides what counts as a password and why a file is refused. The result is copied into a new Session::filePassword, and the local buffer is wiped. Run points invocation.password at that field and wraps it in WipeOnExit, so it is cleared on every return. Messages distinguish an unreadable file from a refused one, and the refusal names the reason. The tool should use the same parser, so both front ends agree.

On parsing, /P=@ alone is MissingValue, and /P=@@x means the password "@x". Tests should pin down these parse cases, the two message forms, and that a good file's password reaches the invocation. Platform implementations of the old ReadPasswordFile probably need revisiting.